The QIF importer's transfer linker keeps what it decided about one leg in its own fields, from the moment the leg is prepared until it is stored. It assumes each leg is prepared and then stored before the next is touched. We now want QIF records to wait in a batch and be written several at a time, which breaks that assumption: preparing a second leg overwrites the first leg's pending decision. Then the wrong earlier row gets updated, or a partner link is lost. The linker should let any number of legs be prepared before any is stored.

Today `prepare` resets and then fills two members, `m_pendingUpdate` and `m_linkedToPartner`. `linkToEarlierRow` stores the earlier row and its candidate key in `m_pendingUpdate`. `stored` then takes that value out with `std::exchange`, stamps and updates the row, and removes it from the target account's candidates and `hinted` set. It also checks `m_linkedToPartner` to decide whether to park the transaction in `m_awaitingPartner`. `dropped` clears both fields. All of this relies on strict alternation: one prepare, then exactly one stored or dropped.

The batch for QIF steps breaks that. Several records are queued, each prepared as it is queued, and `stored` runs only when the batch flushes. A single slot on the linker cannot hold more than one leg's pending update. The decision has to travel with the leg. So I'm introducing a small `Plan` value in the header holding `linkedToPartner`, an optional `earlierRow` and the `candidateKey`. `prepare` and `linkToEarlierRow` take it by reference and fill it. `stored` takes it by const reference. The caller keeps one per queued step, which is why the QIF step struct carries a `plan` member.

I considered keeping the members and adding a map keyed by work index. But that is the same state keyed differently, and it still needs clearing on every path. A value owned by the caller needs no cleanup. Because of that, `dropped` no longer needs to reset anything, and the two reset lines go. `prepare` starts by assigning a fresh `Plan()`, so a reused plan object cannot leak an earlier leg's decision. Since `stored` now receives a const plan, it copies `earlierRow` into a local before `stampLocalEdit`, instead of moving it out. `std::exchange` is no longer used, so the `<utility>` include can go.

One thing needs a look. Candidates are still removed from `candidates` and `hinted` only in `stored`. With batching, two legs could be prepared before either is written. They might then both pick the same earlier row in `linkToEarlierRow`, where they could not before. I need to check how that lookup chooses and whether the batch flush order rules this out. If it doesn't, the reservation has to happen at prepare time. The partner path uses `m_awaitingPartner` and `m_droppedLegs` keyed by index, so it is still per-leg. It should keep working as long as `stored`/`dropped` are called in index order. I believe the batch preserves that order.

Callers of `prepare` and `stored` must pass a plan. The import service will carry it inside the queued step. Any test that drives the linker directly needs updating too. The header comments already describe the plan as living from `prepare()` until the leg is written.

A test should prepare two legs that each link to a different earlier row, then store them in order with their own plans. Both earlier rows should be updated, and `transfersLinked` and `transfersLinkedToPrevious` should each rise by two. Another test should prepare a partnered leg, prepare its partner, then store both. It should show the link survives. A third should drop a leg after preparing it and check that a later leg's plan is unaffected.